When a user picks a file or folder in the open or save dialog, or picks where a download goes, the path can fail to be valid UTF-8. This happens with a Latin-1 file name, or with a link that leads to such a name. Today that path still reaches the page and the persisted scope list, with U+FFFD in place of the bad bytes, so it names a different file. Such a pick should be refused outright. The page should get an error that shows the actual bytes, and the path should never join the file scope.

Right now the open and save dialog commands take whatever the platform dialog returns. A non-empty pick goes straight into remember, which calls allow_file or allow_directory on FileScopes for each path, and then the reply resolves with the path or paths. The download chooser in SaveDialogDownloads does the same with picked->front(). Nothing checks that the bytes are UTF-8. The reply is JSON, so a Latin-1 name either can't be carried or gets mangled into another name. A plainly named link to such a name passes a check on the picked path, yet its resolved target, which is what the scope records, is not UTF-8.

The scope layer is getting a single rule, path_not_utf8_error, that checks both the path and what resolve_path makes of it. I'll wrap it in a small unusable_pick that returns the first error across all the picked paths. Any failure refuses the whole pick, so a multiple selection is never answered with only part of it. It also matters that the check runs before remember. FileScopes::add will refuse such roots by itself, but that only logs a warning inside remember, and the reply would still go out. The command has to reject explicitly through c.reply->reject, and a warning should be logged too.

For downloads, rejecting in the dialog handler is the wrong place, because the download code reports the failure itself. destination_chosen checks the path and refuses the download with a "Could not save …" message. So in SaveDialogDownloads I only skip remember when the pick is unusable and still pass the path to done. That way the download layer can tell the page why, and nothing is added to the scope meanwhile.

Cancellation and an empty pick still resolve to null as before. Tests should pick a Latin-1 name and also a UTF-8 link that leads to one, in both open, including multiple with one bad entry, and save. Each should reject with the quoted \xNN bytes, and for the link, the "leads to" wording. After each, the persisted scope file should be unchanged. A download to such a name should be refused without the scope growing.